When a stored procedure is opened, its rebuilt header shows each parameter only as a bare type. Domains, TYPE OF and TYPE OF COLUMN, NOT NULL, collation, character set and defaults are lost. Saving that text back then silently changes the procedure. The header should declare parameters as the catalogue holds them.

Today the data module only offers ParamTypeAt, which reads field type, length, scale, character length and precision from the parameter query and hands them to catalogue::GetParamType with a fixed sub-type of 999. Everything else a parameter can carry is never read, so the procedure text can only say "NAME TYPE". I'm declaring a second accessor in the header, returning a catalogue::ParamRow for one row of QInParams/QOutParams, next to ParamTypeAt rather than replacing it. The browser still wants the plain type for its parameter grids, and the full declaration goes into the text. That needs the CatalogueText include here.

The parameter query has to widen too. It needs the mechanism, relation and column, default source, null flag, both collation ids, the character set and collation names, and the database default set. Parameter columns get aliases because both tables share names. Nulls matter. Collation id and segment length read as -1, sub-type as 999, and mechanism as 0. Tests should pin domain, TYPE OF, TYPE OF COLUMN, an explicit COLLATE, and a default kept as stored.